The simulation entry points, such as the design pressures, the year run, the part-load helpers and the lowest condensing pressure, still take the raw plant form and parse its text boxes themselves. This lets unparsed or invalid input reach the calculations. They should take a plant that has already been checked, and the tests should exercise that same path.

Auslegungsdruecke_der_Anlage currently takes a plant::Anlage. It looks up the fluid with Fluid_von and calls Zahl() on t0, Tc and P_gasK. Its pGasK_bar also comes straight from the raw P_gasK box whenever the refrigerant is CO2, so a bad entry gets silently turned into a number inside the physics. Because the simulation signatures are moving to a checked plant, this function now reads the fluid from a.Fluid and the settings from a.Einstellungen. It uses t0.value() and Tc.value(), and routes the gas-cooler pressure through GasCoolerPressure, reading the optional P_gasK with a fallback of 0. Reading the box is acceptable because the state points use that pressure only in the transcritical case.

The test then has to pass Geprueft(a) rather than the form itself, which requires the test helper header. I keep setting P_gasK.text to "89" so that CO2 cases still exercise that box. The check that p0 and pc match the expected values per refrigerant and tc stays the same. This pins down that going through the checked plant does not change the design pressures.